When OpenCV uses its Qt back end, a right click in the network window opens the Qt context menu. That click never reaches our mouse handler, so it does not pick a neuron, and the event loop stalls while the menu stays open. Right clicks should pick neurons with no menu appearing.

Right now ensureWindow creates the window by calling cv::namedWindow(kTitle, cv::WINDOW_AUTOSIZE). It then moves the window to the origin and sets NetworkView::onMouse as the mouse callback. With the Qt back end, that flag set gives a window with the extended GUI: a tool bar and a right-click context menu. The menu takes the right click before onMouse sees it, and while the menu is open the loop is held. I add cv::WINDOW_GUI_NORMAL to the flags, which asks for the plain window with no tool bar or menu. I keep AUTOSIZE as it is. I don't try to handle this inside the callback, because the menu consumes the event before the callback ever runs. Other back ends should simply ignore the flag.

The display test should first right-click a spot that is not a neuron and check that selected() is still -1. Then it right-clicks a neuron. The second click must still register, which proves that no menu opened and held the loop. I also move the includes so that <utility> sits with the standard headers and OpenCV gets its own group.